Quitting during a render already ends the program without painting further columns. What is not checked is how quickly that happens when each column is as slow as a place allows: the largest size, 1024, at a zoom such as 1e-315, where every number is subnormal. A user who presses Ctrl+Q in the middle of such a render expects the program to end within moments, not after the current stretch of work finishes. I want the window exit tests to cover this case and to fail when ending takes a second or more.

Today the exit test starts a child process that fills in the boxes with "1", "1", "768", "0.15", "150" and clicks `CMD[3]`. When the column reaches `kExitColumn`, it asks to exit by clicking a label or closing the window as the system would. The parent then checks that the painted columns are exactly 0 through `kExitColumn`. That proves no column is painted after the exit, but not how long the exit takes. At that size and zoom a column is cheap, so a slow check for the exit request would go unnoticed.

To make the cost visible I need the worst case. Places are now held to sizes 1 to 1024, so 1024 is the ceiling, and a zoom of 1e-315 keeps the numbers subnormal. The new row, named after sizzle, clicks button 17 instead of 3. I have not checked which pattern that button starts beyond the row's name. The exit is a Ctrl+Q key click on `CMD[3]`, posted with a zero-delay single shot. That way it arrives from the event loop, as a real key press would, rather than from inside the `columnPainted` callback. I start an elapsed timer at the exit column. I then replace the program's ender with one that prints "ended N ms after the exit was asked" and calls `endProgramAtOnce`. This measures inside the child, so process start-up and teardown in the parent do not blur the number. I still need to check that the printed line reaches stdout before the process ends, since it is not flushed explicitly.

On the parent side, rows ending in "-slow" take the last output line, match it against that exact sentence, and require N below 1000. They then compare the remaining lines against the same expected columns as the other rows. So the slow case must still paint nothing past `kExitColumn`. If the line is missing or malformed, the failure message shows the child's whole output.

The existing rows stay as they are: same texts, same button, same expected columns. The shared changes are that the button index becomes a variable and that the elapsed timer starts at the exit column in every row.